The split backup opens the album's database file by its name to read the rows, even when the album is already open. If that name has since been swapped for a link to another album's database, the split backup can end up holding another album's rows. It should read through the album's own connection, or through one opened beneath its files folder. If it cannot, it should refuse and name the database.

Today `SplitRun::run()` calls `ConnectDBShared(m_database, db)` on the path from `AlbumDatabasePath`. It ignores the connection the writer was given, so whatever stands at that name now is what gets read. The other copy paths (generation copy, save as, template) are moving to `AlbumConnectionForCopy`. That helper takes the given connection only if `IsConnectionTo` matches the database. With no connection it opens one beneath the album's held files handle. So I pass `m_connection` from `SplitBackupWriter::run()` into `SplitRun::run(DbHandle*)` and get `db` through that helper, keeping the returned `held` files handle alive for the whole read. I am not adding a name-based fallback, because that is exactly the hole being closed. When the helper refuses, the failure text should also carry the database's native path through `VisibleName`, after a line break.

Split media are placed with `PutAlbumInPlace`, and I now pass `&m_replaced` so it can record what it replaced. I should check how `m_replaced` is declared and used. Tests need to cover several cases. A closed album has to be read through its own connection. An album whose database name is a link to another album's database must be refused, with nothing copied. Swapping the name repeatedly during a split backup must never yield the other album's rows.